The model renderer has no way to show the data as a colour scale along an axis or by value. Every mode draws through the fixed colour map or the texture. A transparency setting below full opacity also has no effect on the model itself, so the data hide whatever lies behind them. I want two things. First, when a colour scale applies to the current display mode, the model should be coloured by that scale. Second, when transparency is below 1, the model should be blended over what lies behind it at that opacity, and whatever is drawn after it should still show through.

Today DataSet::draw sets the material and texture and builds the colour map. It then pushes the matrix, applies the model and box transforms, and records the modelview into matCur. After that it either replays the draw cache or emits the model directly. Nothing in it looks at a colour scale, and blending is never touched. I will ask color_scale_axis(*this, display_mode) whether a scale applies, and if it returns a non-negative axis, call use_color_scale() after build_color_map so the scale takes over. The cache key probably needs to carry the scale and drop the texel index when a scale is active. Otherwise a cached picture made with the texture would be replayed with the wrong colours.

For transparency I could scale each material's alpha, but the materials and the cached pictures carry their own alpha. Changing them would mean rebuilding the cache whenever opacity moves. A constant blend colour avoids that. I clamp it at 0, use GL_CONSTANT_ALPHA with its complement, and turn depth writes off so later geometry is not hidden by a see-through model. glBlendColor needs GL_GLEXT_PROTOTYPES and glext.h. Everything is restored afterwards to blend off, depth mask on and the GL_ONE, GL_ZERO blend function, so the code that follows is not affected. The mode-change is skipped at exactly 1. A test should check that blending and the depth mask are restored after a draw at transparency 0.5, that nothing changes at 1, and that a negative value is clamped to 0.